The window and simulator tests overlap: the same behaviour is checked in several test files, so one change in wording or flow breaks many tests. Each behaviour should be checked in one place only, so the suite stays small and its failures point at the real cause.

In this test class, unplugAndProgramModeReachTheUser clicks ReadButton and waits for one message box. It then unchecks SimPlugged and waits until the form's link reports the device closed, then clicks ReadButton again. Next it replugs, checks SimProgramMode and clicks WriteButton. Finally it compares the sink's errors with kCannotFindText followed by kProgramModeText. It tests two separate error paths, a missing device and program mode, in one long scenario. These paths are probably already covered by tests closer to the device code. That needs a look before I drop it. The rest of this sweep trims other files the same way, so one test per fact is the rule I am applying here too.

I am removing the test rather than splitting it into two, because a split would keep the duplication. droppedAnswerTimesOut and the lit-key check stay as they are. After removal, I need to check whether kCannotFindText, kProgramModeText or the option() helper are still used anywhere. If not, they should go too, so no unused-symbol warnings appear. I also need to confirm that the remaining tests still reach both error messages.